Building the temporary file name and following relative symlink targets creates a chain of throwaway string copies each time. These names should be built with less copying while keeping exactly the same results: the same temporary name pattern and the same resolved link paths.

CreateTemporary builds each candidate name with one long operator+ chain. The chain joins folder, "/.", base, ".", the pid and "-" with the nanosecond value plus the attempt number, modulo 1000000000. Every + makes another temporary string, and this happens on each of the TemporaryNameTries attempts. FileBehind has a similar cost. When it assigns `path = target.front() == '/' ? target : FolderOf(path) + "/" + target`, the absolute case copies target, and the relative case builds more temporaries. I plan to start from folder and append the pieces in place. In FileBehind I will rewrite target only when it is relative, then move it into path.

I need to confirm that FolderOf returns a std::string by value, because appending to its result only works on a temporary it owns. target.front() is safe because a length of zero or less already returns nullopt. Both the relative join and the move come after FolderOf(path) has read the old path. A test should check that the temporary name still has the form "folder/.base.pid-n". It should also check that FileBehind still resolves both absolute and relative link chains to the same paths.